Importing an iCalendar file turns every recurring event into a pile of one-off reminders, one per occurrence within the import window. A daily or weekly item becomes dozens of separate reminders that stop once the window ends, even though our scheduler can repeat a reminder by itself. When a recurring item's rule is one our own repeat rules express exactly (daily, weekdays, weekly, monthly on a day or the last day, yearly), with no end, no extra or excluded dates and no changed occurrences, the import should give one repeating reminder instead. Anything that does not match exactly should still be imported as it is today.

Today `addItem` expands a recurring item through libical into anchors, shifts each one to its reminder time, drops those in `skip` or outside the range from `now_` to `until`, and appends an `ImportedReminder` marked as an occurrence for each one that remains. Nothing looks at the rule itself, so even a plain weekly RRULE ends up as a finite list of one-offs. If none survive and the expansion was not cut short, the item is refused with the "no occurrence in the next N days" message.

My plan is to collect the surviving times into a list first, and then try to keep the item as a single repeating reminder before falling back to the existing loop. The attempt happens only when the expansion was not cut and `skip` is empty. An empty `skip` means no occurrence was overridden. It also has to bail out when there is anything beyond exactly one RRULE: any RDATE, EXDATE or EXRULE, more than one RRULE, or no occurrences at all. Mapping the libical rule to our `RepeatRule` belongs in an ical-side helper, `icalrepeat::guess`, which returns the rule and an anchor date. It can live next to the export's `icalrepeat::rrule` so both directions share one table.

I don't trust the mapping alone. Time zones, BYSETPOS, or the reminder offset from `times.reminderFor` could all shift occurrences in ways a pure syntax match misses. So I verify against libical's own expansion. I build a `Recurrence` from the guessed rule and anchor at the first occurrence's wall-clock minute. I require `firstFrom` of the first occurrence to return that same moment. Then I walk `nextAfter` in step with every libical occurrence and demand equality to the minute. Once all of them match, ours must also have no extra occurrence before `now_` plus `kDaysAhead`; otherwise it would fire where the calendar does not. Only then do I append one reminder at the first occurrence. It is not flagged as an occurrence, and it carries the rule and anchor. Any mismatch returns false, and the item falls back to one-offs exactly as before.

Several other places need to change with this. `ImportedReminder` gains `rule` and `anchor` fields, so both existing appends in this file pass `RepeatRule::Never` and an empty date. The header declares `keepRepeating`. The import command has to turn kept rules into repeat entries and write them after the records, reporting a failure without losing the reminder. The export side gains RRULE output, which makes round trips meaningful.

Tests should cover several cases. A plain daily, weekday, weekly, monthly-by-day, monthly-last-day and yearly event each import as one repeating reminder with the right anchor. An RRULE with UNTIL or COUNT, one with an EXDATE, and one with an overridden instance each still import as separate occurrences. An event whose zone makes the wall-clock time drift across a DST change falls back. Exporting a repeating reminder and importing the result gives the same rule back.